When a computation fails on an interactive terminal, the run gives the probable cause of the error but says nothing about what results the output folder holds afterwards. The user should also be told whether complete results are there, so that nothing in the folder gets mistaken for a good run. Piped runs must stay as they are.

Today a failing computation on a terminal prints the hints, the progress line of a long run and, on error, a "difusao1d: causa provável:" line with the cause, and then exits with status 1. It does not describe the output folder, so a user who sees the failure cannot tell whether the files there belong to a complete run. The terminal-only extras are the right place for this. Stderr on a pipe has to stay plain, and the output files must stay byte-identical, so I am not changing what gets written to disk.

The message comes after the cause and depends on the folder's state. In the ComputationError cases the folder has no earlier results, so the terminal should read "difusao1d: não há resultados completos nesta pasta". The test pins that text down in the terminal stream. The piped run's equality checks should keep passing unchanged. The header comment also needs to list this folder report among the terminal-only additions.